Before every conversion of a regular file, the "fits better" check ranks the file against every command. That cost adds up over a batch of files, even though most files match their chosen command exactly. The check should also be skipped when the command was picked for the user. The warning must still appear whenever another command really fits better.

Today `warn_about_better_fit` returns early only for inputs that are not regular files. For every other file it calls `advice.fits_better`, and that ranks the file against the whole catalogue. The usual case is a file whose chosen command explains every line, and no command can fit such a file better. So I can ask a single signature first: read the prefix and call `explained_in_full` with the chosen command. If it says yes, I return without warning. `read_prefix` can throw `ConversionError` on an unreadable file. I catch that and stay silent, because the conversion will report the problem itself. In `convert_file` I also skip the whole check when `settings.picked` is set. In that case the command was presumably chosen from detection, so the advice would probably only repeat it.

The shortcut must never hide a real warning. A test should go through each catalogue example plus a UTF-16 download. For every command that explains a file in full, it should expect `fits_better` to return nothing. It should also check that at least one such pair exists.